Two comments above tests in the import test file have lines that run well past the project's line-length limit. Sentences seem to have been added without rewrapping, so the first line of each comment is short and the next one is very long. I want both comments reflowed so every line stays within the limit and reads evenly. The wording should stay exactly as it is, because these comments describe what the tests pin down.

The comment above TEST_P(Einlesen, SelectionGivesItsCallsByExtensionThenStartOrIsRefused) breaks after "in time order,". Its second line then carries the Paradox remark and the start of the next sentence, and that line is far too long. The comment above TEST(EinlesenSqlite, RowsAreTakenAsTheSourceHoldsThem) has the same fault after "more of them". It looks as if text was probably added to each comment without reflowing the rest. I will refill each comment greedily, putting as many words on a line as fit before the limit. Every word and every punctuation mark stays the same and in the same order. Only the line breaks move.

I reflow by hand rather than rely on the formatter. It leaves these lines as they are now, and running it over the whole file could touch unrelated code. I need to keep quoted tokens like " 21 " and "alle" intact, and a line must not start with a stray fragment. The same sweep probably belongs in the other test files, which have the same fault. In the registry test comment, an embedded "//" joins two sentences, so that one needs more than a rewrap. No code changes, so the tests should build and behave exactly as before. A lint or format check is the only thing that could catch an overlong comment line.